Two data rows in `TestMetrova::import_data()`, "bad line" and "QIF by extension", are not laid out the way the project's clang-format style would lay them out. They should be re-wrapped to match that style, so a formatter pass over the file leaves it untouched. Formatting noise should not mix into real changes around the import tests. The test data must stay the same.

`import_data()` builds its rows by streaming the file name, the filter, the file content, the expected messages and the expected makes into `QTest::newRow`. Two rows break the formatter's layout. The "bad line" row puts the file name, the filter and the long content expression (header + good + a "Nova,N2,Standard,10360,Nope:1" line) on the first line. That line runs past the column limit. The "QIF by extension" row splits its operands in a way the formatter would probably rearrange: it moves all operands onto one indented continuation line after the row name. I want the file to match what clang-format produces, probably while the surrounding import work is being touched. That way formatter runs do not keep rewriting these rows.

This is only re-wrapping. I keep every streamed value and its order exactly as it is: the names, the content, the warning strings and `ALL_MAKES + Words("Nova")`. The rows then test the same import cases as before. I do not hand-tune the layout any other way, because that would just fight the formatter again. No new test is needed. The existing rows pinning the warning text and the resulting makes should keep passing unchanged.